Device contexts in the Qt painting layer store the widget they paint alongside their painter, and the header exposes a lookup from an HDC back to that widget. Nothing needs that lookup anymore. It is dead weight that invites new code to depend on it. The layer should only answer "which painter belongs to this HDC" and no longer offer or keep the widget association.

Right now each HDC handed out by NewDeviceContext maps to a DeviceContext struct holding the QWidget pointer and a unique_ptr<QPainter> built on that widget. PainterOf reads the painter field, and WidgetOf, which is declared in the header, reads the widget field. The widget field exists only to serve WidgetOf. The painter is already constructed on the widget, so if someone ever needed the paint target, QPainter::device() could probably provide it. I'd rather not keep a second way to reach it, though, so I'm dropping the struct entirely and mapping HDC straight to unique_ptr<QPainter>. I'm not keeping the struct with one member "for later". A map to the painter says exactly what is stored.

The semantics of PainterOf do not change. An unknown HDC still returns null, and a known one returns the painter. The handle numbering in NewDeviceContext is also untouched. The declaration and its comment come out of the header too. Before building, I still need to grep the project for any remaining WidgetOf callers, since any I missed would break the build. A test should check that a freshly created HDC yields a non-null painter and that an unregistered HDC yields null.